Bills and cheques print on whatever paper the printer is set to, usually A4, so a form wider than that gets cut off at the edge. Text also lands shifted right by the printer's unprintable border. Each bill should print on its own paper size, unless the user has fixed the paper for that printer, and every mark should sit at its true millimetre position measured from the paper's edge.

Right now PrinterCanvas offers physicalTopMargin and setLandscape. Its paper is whatever QPrinter was set up with. So a bill sized 225 by 80 mm gets drawn onto A4 and anything beyond the edge is lost. Horizontal positions also can't be measured from the paper edge, because the canvas doesn't expose the left unprintable offset the way it does the top one. I'll add physicalLeftMargin, computed the same way as the top one: pageRect minus paperRect in device pixels. I'll also add requestPaper(sizeMm). It sets an exact-match custom QPageSize, but only when the canvas isn't active, the user's paper isn't kept (mKeepPaper), and the size isn't empty.

QPageSize is always upright. So in landscape I transpose the requested size first; that way the page as drawn comes out at the asked width and height. The return value is the full rect in millimetres, whether or not the request was honoured, so callers can lay out on the real paper. PdfCanvas and the CUPS canvas need the same behaviour. CUPS also has to send a matching media option. Tests should check that portrait and landscape both yield 225×80, that keeping the paper leaves A4, and that the unprintable border stays the same.